The Python Database has no way to find keys whose stored embeddings are similar but which share no causal ancestry. Such pairs are candidates for synthesis. Users want `find_similar_unconnected_pairs(namespace=None, k=10, threshold=0.7)` to return a list of dicts, each with both keys and a similarity score.

Each of the other graph analytics follows the same pattern, for example random_walk_combinations_body in this file. A Body coroutine awaits the DbHandle's method. Then, inside Outcome::value, it builds Python objects with dict_list and set_item. The new query should follow that pattern. The core Vessik method returns a plain vector of graph::UnconnectedPair rather than a Result, and it returns empty early when k is 0. So the body has no error branch to propagate, unlike the walk body, which can fail with InvalidData.

I convert inside the deferred lambda and not in the coroutine. That way the Python objects are created where the other bodies create them, presumably under the GIL. Each dict carries namespace_a, key_a, namespace_b, key_b and similarity_score. The score is a PyFloat made from the float. The binding, the declaration, the docstring and the method table entry need matching additions. Tests should pin down the dict keys, an empty list when k=0, and that pairs sharing ancestry are excluded.